Each game state's behaviour is spread across several big switches on the state inside the application class: what a state does every frame, how it routes taps, which characters it accepts, and what it sets up or frees when it is entered or left. Adding or changing a screen means editing every one of those switches and keeping them in step, which is error-prone. Each state should be one self-contained unit that handles its own frames, input, entry and exit, with the application only dispatching to it. The Customize Controls overlay and the battle's overlays should be reachable the same way.

Today UpdateFrame switches on m_state twice. The first switch covers the early states: it fills and draws the background panel for the splash states, runs loading, services the lobby and draws the wait-for-host box, and returns early. The second switch, after RunPeriodicClamps, calls the matching Update*Screen function for each menu-like state. RoutePointerEvent has a third switch that calls those same functions with a "pointer" flag. HandleCharacter special-cases StatePlayerSettings. SetState calls LeaveState and EnterState, which are two more switches that release images, load thumbnails, set background panels and reset timers. So one screen lives in five places. The overloaded Update*Screen(bool pointer) functions are the symptom: a single function does both drawing and hit-testing.

I want one Screen object per state, with Enter(from), Leave, Update(dt), Draw, Pointer(event) and Character(c), plus two flags that capture the odd cases. ServicesNetworkItself covers the lobby, which counts down before servicing. RunsFrameExtras decides whether clamps, the controls overlay and statistics run. The header gets a fixed array m_screens indexed by state, with kStateCount at 20, one past the highest GameState. It also gets m_screenObjects to own the screens and an AddScreen(screen, states) entry point, so one screen can serve several states (for example StateBattle and StateGameMenu). ScreenFor falls back to the game's own screen, such as the splash frames, loading, the pictures or a bare background panel, so an unregistered state still behaves. I prefer this to a virtual-per-state switch table or a std::map keyed by state. The state IDs are small and dense, and a flat array keeps lookup trivial.

The new screens live outside the class, so several helpers they must call have to become public. DrawWaitForHost and RestorePlayerSetup move up for this reason. m_controlsOverlay and m_battleOverlays are public non-owning pointers that the screens layer fills in. The controls overlay is null-checked on both the frame and the pointer paths. One subtlety matters in SetState. The old EnterState for StateBattle looked at m_state to skip the speed reset when coming back from StateGameMenu. Because m_state is only assigned after Leave and Enter, Enter now needs the from state passed in explicitly. The network's OnEnterState still runs last. A second subtlety is that UpdateFrame must keep a reference to the screen that started the frame, because Update may change the state partway through.

Tests should pin down a few things. Each state still draws and routes taps as before. Returning from the game menu keeps the battle's speed. A tap on the start picture goes to the main menu, and a tap during loading enters the battle only once loading has finished. Leaving the About, Player Settings, Define Landscapes and Munitions Deployment screens still frees their resources. With no screen registered for a state, the fallback draws the background panel.